Decoding JSON strings is slower than it should be on long runs of ordinary text. The scan that finds how many leading bytes of a string need no special handling works only eight bytes at a time. On x86 targets with SSE2 it should cover more bytes per step and return exactly the same position as today. Other targets must keep working unchanged.

`plain_prefix` returns how far a string can be copied before it reaches a byte that needs attention. Those bytes are a quote, a backslash, a control character, or (per my reading of its tests) a non-ASCII byte. Today it does a word-at-a-time SWAR pass with `kOnes` and `kHigh`, eight bytes per step, followed by a tail. For long strings that per-word bit trickery is the hot path. I want an SSE2 block in front of the 8-byte loop that handles sixteen bytes per iteration with an unaligned load. It compares for equality against `"` and `\\`, and uses one signed `_mm_cmplt_epi8` against 0x20. Read as signed bytes, 0x80–0xFF are negative, so that single compare flags both control characters and non-ASCII bytes. `_mm_movemask_epi8` gives one bit per lane with the lowest bit for the first byte, so `__builtin_ctz` of a nonzero mask is the offset of the first special byte. The block sits under `#ifdef __SSE2__` with `<emmintrin.h>` included the same way, and the existing 8-byte loop and tail still handle whatever remains, or everything on non-SSE2 builds.

A test should check that the SSE2 result matches the scalar one. It should place each kind of special byte (0x00, 0x1F, 0x80, 0xFF, quote, backslash) at every position across lengths around 15, 16, 17 and 32. It should also check that 0x20 and other plain bytes are not flagged, and that a fully plain string returns `n`.